A control byte that lacks the marker but carries reply or notification kind bits should be rejected as lacking the marker, like any other unmarked byte. Both the diag server and client must check the marker before the kind, and tests should lock that order in.

The server's control-byte check already has rows for bytes without the marker, 0x40 and 0x30, and both expect the error frame 5606030500000000. Marked reply (0x54) and notification (0x58) bytes expect 5606050500000000 instead. None of the unmarked rows set the reply or notification kind bits, so nothing pins which check runs first. If the kind is looked at first, an unmarked byte with those bits would probably fall into the reply or notification path and get the other code. On the client, 0x38 would likewise risk being traced as an unsolicited notification instead of a read error.

I make sure the marker test runs before any kind dispatch on both sides. Then I add 0x44 (reply kind, no marker) and 0x68 (notification kind, no marker) to controlByteChecks_data. Both must get the same 0305 frame as plain "no marker". A matching client row for 0x38 must trace "Read Error: 3". A short comment states that the marker is checked first.